The JPEG 2000 reader changes the whole process's allocator settings while it reads. It holds glibc's large-block mapping and heap trimming off for as long as any read is under way, and afterwards leaves fixed thresholds in place of glibc's sliding ones. The allocator belongs to the program, and the reader also runs as a plug-in inside a browser's process, so it must change none of those settings.

A read that is begun and never ended also keeps everything later decodes free until its reader goes away.

What is wanted: reads call no allocator setting at all. Memory the decodes freed goes back to the system about a second after the last read, whichever thread made that read and whether or not it ended. Programs like vx-scene and vx-host should still be able to choose to keep freed memory for reuse, so that their views stay fast.

Today `HeapHold::take()` runs at the start of every read. When it is the first read under way and nothing is held yet, it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT32_MAX)`. `release()` undoes this when the read ends. It either gives the free memory back at once, or it waits `kLinger` for another read on the same thread. When no read comes, it leaves thresholds of its own choosing in place. So the reader owns process-wide allocator state and ties it to a count of open reads. A caller that stops halfway never calls the matching release: the count stays above zero, and everything freed afterwards stays with the process.

The fix is to split two jobs apart. The choice to keep freed memory goes to the programs, through a small inline helper in the tools header. It sets a single arena, no mmap for large blocks and no trimming of the free top. vx-scene calls it in `main` right after ignoring SIGXFSZ, and vx-host probably needs the same call before it loads the plug-in; that still needs a look. The reader keeps only the giving back. It replaces the old class with one that notes when a read comes and which thread's decodes freed much. After about a second with no read, it calls `malloc_trim(0)`, which sets nothing. Nothing waits for a read to end, so an unended read leaves nothing behind.

I considered keeping the mallopt calls in the library behind an opt-out. I rejected it, because a plug-in cannot know whether its host minds, and that is the whole complaint.

One case stays delicate: per-thread pools. With one arena set by the program this matters less. The reader still can't assume it, so a read arriving on a thread other than the one whose decodes freed much should trim at once, as before.

The child tests for resident memory ran on the reader's own settings. They must now set themselves up the way vx-scene does, so each one asserts that the helper succeeds before reading. The large-read child should also trim free memory right after zero-filling its buffer. Then the "before" measure starts with nothing free that the read could quietly take up, and the comparison is honest.

For the test support, I plan to interpose `mallopt` and `malloc_trim` in the test program and forward each through `dlsym(RTLD_NEXT, …)`. Each call bumps a counter, so a test can read how many setting calls and trim calls happened. The sanitizers' weak versions should give way to these.

Two new tests pin the behaviour down. The first reads a tile of some 46 MB three times, each with its own reader so that each decodes: once on this thread, once on another, and once begun and never ended. It asserts the setting count is unchanged, and that the trim count rises within 600 waits of 100 ms. The second, in a child, reads the three 2048-wide tiles one after another on three threads, the last one never ended. It waits, again up to 600 times 100 ms, until resident memory falls below the start plus `getKeptBytes()` plus 16 MiB. Its parent skips the test where freed memory doesn't return under the sanitizers.